Opening a cursor or setting a filter runs a statement at once to find the first record, even when nothing reads it. Code that opens, then changes the filter or order before reading, pays for lookups that are thrown away. It can also keep the old order's first record current after an index change. The first record should be found only when something asks, and a move right after a filter should still land on the second record.

Today `open()` and both no-kept-list paths in `set_filter()` call `seek_first()` straight away. It runs its own statement, lists a small selection whole, and sets `cur_`, `pos_`, `bof_` and `eof_`. If the caller then calls `set_index_name` or `set_index_fields`, `settle()` keeps that record current, so it is the old order's first rather than the new one's. I want to defer the search. `open()` and `set_filter()` will only mark it as owed. Every reader will settle it first: `eof()`, `bof()`, `row_id()`, `refresh()`, and probably `next()` and `prior()` before they step. Because those readers are const, the flag, `eof_` and `bof_` become mutable, and `seek_first` becomes const.

When the list is already valid for the current generation and layout, the new lookup can take `rows_.front()` and skip the statement. Otherwise it falls back to `seek_first`. `requery()` must use it instead of `locate_position` while the search is owed. `first()` and `last()` simply clear the flag, and `close()` resets it. The index setters skip `settle()` while it is owed, so the new order decides the first record. A test should set a filter, call `next()`, and check that it reaches the second matching row, 41 for `Zahl >= 40`.